Dialog texts are drawn too narrow. The template fonts are squeezed to 92 % of DejaVu Sans Condensed's width. Labels fit, but the quick reference's runs of blanks no longer push each entry onto its own line, so entries run together. The text should be as wide as it can be while keeping the 6 x 13 dialog units, with every label still fitting its designed width and each quick-reference entry starting on its own line.

Today kDialogStretch is 80 of the face's 87, which is 92 % of its width. I chose that so "Overlay mode is" fits its 52-unit label. It overshoots. Letters and blanks are narrower than the templates expect, so the quick reference's padding blanks no longer fill a line and wrap the next entry. I'm moving to 84, about 97 %. The fit is tight, and several things stop it from breaking. Static controls give wrapping one pixel of slack, because Qt measures in fractions and Windows in whole pixels. Push buttons count their text inset from the bevel, at 1 px, and the default-button outline no longer takes from the text room. The layout test's room shrinks accordingly: width minus 6 for push and unit buttons, minus 2 for sunken labels, and the full width for plain labels.

The DejaVu Sans Condensed comment has to describe the new stretch and both limits. The test should check that each label and each word of the multi-line buttons fits at this stretch. Ideally it also checks that the quick reference's entries still land on separate lines. A stretch can't be tuned for one limit without the other.